The axis-points routine orders the collected feature points along the chosen axis with a pairwise exchange that treats coordinates within the level tolerance as equal. That comparison is not a consistent order, so for near-level points the result depends on input order in ways that are hard to state. This also decides which point stands for a level when points are merged. The points should be sorted strictly by coordinate, with points close enough to count as one level kept in the order they arrived. Argument reading and entity opening should match the other commands.

Today SortPointsAlongAxis first applies the optional window. It then runs a double loop that swaps points[i] and points[j] only when along(points[i]) exceeds along(points[j]) by more than kLevelTol. A tolerance comparison like that is not transitive, so it is not a sort in any defined sense. Points a fraction of the tolerance apart stay where the loop leaves them, and where it leaves them depends on how they came in and on what got swapped past them earlier. MergeAxisPoints then walks this sequence and keeps the first point of each level unless a later one lies nearer the reference line. So the choice of representative rests on an order nobody can describe.

I want a definite rule. First, order an index vector with std::stable_sort by the exact coordinate. Then walk it in groups. A group starts at a point and takes every following index whose coordinate is at most kLevelTol above that first point's coordinate. It is anchored on the group's first point and does not chain from neighbour to neighbour. Inside each group I sort the indices plainly, which restores arrival order. Then I rebuild the points from the indices. Sorting indices rather than points is what lets me recover input order inside a group. Simply making the comparator tolerance-aware would hand std::sort an invalid ordering, which is exactly what the comment should warn against. Because the grouping here is anchored, a run of points spaced just under the tolerance splits into several groups instead of merging into one long level. I believe that matches what MergeAxisPoints expects, but I should check that its own level test uses the same anchoring.

While here I also want to drop the file-local axisNumberArg and axisPointArg in favour of the shared ArgCursor from entry/lispargs.h. The first argument must be a selection set or an entity name. An entity name still passes the checks but selects nothing. The parser now reads the axis, the reference and the offset as upper-cased text and numbers, then an optional mode. Under mode W it reads one or two corner points, and a missing second corner repeats the first. The old point reader forced z to zero. I will not rely on the cursor doing that, so I set p1.z and p2.z to zero myself. I still need to look at whether the cursor's number and point readers reject non-finite values and accept the same integer types the old helpers did. If not, behaviour quietly widens.

The raw acdbOpenObject/close pairs in CollectBoxEdgePoints and GetAxisPoints become dv::Opened<AcDbEntity>, with explicit close calls kept where the old code closed. This mirrors what other files are doing and guards against an entity left open. I need to confirm that Opened converts to the pointer CollectEntityPoints and edgeCrossings take, and that closing twice is harmless.

Edge cases include an empty point list, where the loop never runs, and a window that removes everything. Another is two points exactly kLevelTol apart, which now belong to one group because the test is less-than-or-equal. The old code swapped only for a gap strictly greater than the tolerance, so that boundary stays consistent.

Tests should check several things. Points in descending order, far apart, come out ascending. Points within the tolerance keep their arrival order even when a later one has the smaller coordinate. A chain of points each just under the tolerance apart starts a new group once a point is more than kLevelTol above the group's first. The merged result therefore picks the first-arrived point of a level unless a later one is nearer the reference. On the argument side: an entity name returns nothing, a W mode with one corner gives a degenerate window, and a non-string mode is refused.